When saving a label position in the layout editor fails, the message only says CONFIG.INI could not be saved and gives the path. The operator should also see why the write was refused, for example that the file size limit was exceeded, so the problem can be fixed.

Today editPosition stores the new position in LabelInfo and calls SaveLabelConfig. That function only returns false on failure. The IniFile it uses knows the reason through saveError(), but the reason is dropped, so the dialog's second line is just ConfigIniPath(). I give SaveLabelConfig an optional QString out-parameter that is filled from ini.saveError() when save() fails. The default of nullptr keeps other callers unchanged. The editor then shows the path, ": " and the reason. This matches how the setup form now reports a refused save. I don't use the generic ShowIniSaveRefused helper here because its headline is the generic one, and this dialog should keep its CONFIG.INI-specific first line.

The test should write a CONFIG.INI with a long comment and capture a size limit. It then answers the input box and clicks a position panel under that limit. It should check that the file is still byte-for-byte identical, which shows a failed save does not truncate it. It should also check that the second dialog shows the path with the "파일 크기 한도를 넘었습니다." reason.